When a folder holds more matching files than the menu list can take, the list keeps the first MENU_LIST_MAX_ITEMS by name. A file saved just now, under the next higher number, can then be missing from the menu. The list should keep the newest files instead and still show them sorted by name.

Today bc_menu_list_build_from_dir keeps a bounded vector ordered by compare_names. Once it is full it drops the last entry by name, so a folder of 300 numbered files lists 1 to 255 and leaves out the newest ones. Files are saved under rising numbers, so age is better read from the number in the name before the extension. Digits have to be compared by value and not as text: leading zeros are stripped, a shorter string of digits is smaller, and equal lengths compare as strings. A name with any non-digit, or an empty base, counts as older than any number, so such names are dropped first. Ties fall back to compare_names.

I'll keep the same bounded insert, but ordered by age. When full, I drop from the front, and I skip a new name that would land at the front. The names are still written sorted by name, so what the user sees does not change. The header comment needs the new rule. Tests should cover 300 files giving 46 to 300, and mixed names such as 999, 1000, 000000000260, 0000001A and lowercase extensions.